The writer's WriteData, BeginData and WriteGroup return the reference a parent group needs, but nothing stops a caller from calling them and dropping that reference. The block is then written yet never linked. The compiler should warn whenever a caller ignores one of these results.

Today WriteData, BeginData and WriteGroup each hand back a ChildRef: the block's reference, or kEmptyData / kEmptyGroup when nothing is written. A caller that ignores it leaves a block in the stream that no group points at. Nothing in the declarations flags that. The fix is to mark the three declarations [[nodiscard]]. AppendData returns void, so it stays as is. I am doing the same across the project's other value-returning helpers: the reader's Group and File accessors, WorkBudget, ReadWord, and the abc detail writers and decoders. The rule is then uniform rather than special to one class. A runtime check is not an option, because the writer cannot know whether a reference will be used later.

Some callers really do want only the side effect. The writer test calls BeginData just to open a pending block, and it wraps WriteData and WriteGroup in EXPECT_THROW to check that they throw. Those calls need an explicit (void) cast so they build cleanly with warnings on. The streamed-block test should keep checking exactly what it checks now. Other call sites that drop these results probably exist and still need a look.